A runaway while loop that sends its variable to the listener on every pass runs far longer than a silent one before the loop limit stops it, and floods the listener with messages meanwhile. Both kinds of runaway loop should end within about the same short time, and every message should still be sent.

Today `countPass` decrements the shared budget once per pass and fails when `m_budget.left == 0`. `Run::store` sends the packet when the variable is sendable but charges nothing for it. A silent runaway loop reaches LOOP_LIMIT passes quickly. A sending loop gets the same number of passes, and each pass pays for a socket send, so it runs much longer. I want to charge a send in the same budget, SEND_WORK units, after a send succeeds. Then the budget means work, not passes, and I don't need a second counter or a separate send limit.

Charging a send can push `left` below zero between passes, so the check must become `<= 0`. The same pass still fails on an exhausted budget. I also split the `isSendable` test out so the charge applies only to real sends. Tests should pin the pass count for both runs: LOOP_LIMIT silent, and LOOP_LIMIT / (SEND_WORK + 1) + 1 sending. They should check that every message arrives, that both runs finish in seconds, and that a sending loop below that bound still completes. The header comment describing the budget needs updating to match.